When a news card is clicked, its article preview opens modally. If a feed load arrives while that preview is open, the page rebuilds and discards the card that opened the preview. Loads can come from the auto-refresh timer, a retry, or the window coming back to the front. Once the preview closes, the card's own mouse-press handling runs on an object that is already gone. The page should survive this intact, and the new card should still open its preview when clicked.

Today `FeedCard::mousePressEvent` calls `on_open_(item_)` on a left press and then falls through to `QFrame::mousePressEvent(event)`. The opener shows the preview modally, so a nested event loop runs inside that call. During that loop `page->refresh()` or a timer can rebuild the cards and delete this `FeedCard`. When the opener returns, `on_open_` and `item_` are members of a dead object, and the base-class press handler runs on it too.

I'll copy the opener and the item into locals before calling. That way the `std::function` and the shared item pointer stay alive for the whole call, even if the card is destroyed partway through. I'll also hold a `QPointer<FeedCard>` to this card. After the call returns, if the pointer is null I return at once and skip `QFrame::mousePressEvent`. Guarding only the tail would not be enough, because the opener object itself lives inside the card. Delaying the refresh while a preview is open would also work, but it would spread the concern into the page's load paths. Keeping the fix local to the handler covers every kind of load that might arrive.

The test should install a preview opener that calls `refresh()` the first time and waits until the `QPointer` to the card becomes null. A synthetic left-button press goes to the card. The test then checks that the opener ran once and that the card is gone. It also checks that the page rebuilds exactly one "news" card, and that pressing that new card opens the preview a second time with the same item title.